The `jip` and `curves` exports are awkward to load in R or pandas. The wide table, the long table and the grouped summary name the same parameter three different ways, and some of those names are not even valid column names. A clean record leaves `flags` empty, and a bad date can put text into `time`, so column types change from file to file. K is always read at 300 µs, and a truncated file is misreported. Please use one set of unit-bearing names everywhere and give every column a fixed type. Add a `--k-time` choice (270 µs by default, or 300) and `wok`/`woj` curve normalisation.

Today the wide `jip` table has the file, line, name, number, kind and time columns, then one column per JIP parameter, then `flags`, giving 6 + kJipParams + 1 columns. The names are not shared across outputs. The wide file says `Area_ms`, the long form says `ABS/RC`, and the grouped summary keys rows by `F0` and `Area`. Anyone who pivots the long file back to wide, or joins a summary to the raw rows, has to map names by hand. A slash in a name also breaks the column name in R. I want one list of names, each carrying its unit (`F0_counts`, `Area_counts_ms`, `ABS_RC_per_ms`, `DFabs_ln`, `tFm_ms`). The long rows should come in the same order as the wide columns and hold the same values. I'd rather test that correspondence directly, by reading both forms of the same file, than list every name in the test.

The K step is the other gap. The markers put K at 300 µs, but many protocols read FK at 270 µs. I'm making the time a `--k-time` option with 270 as the default and 300 as the alternative. Any other value, such as 250, is a usage error with exit status 2 in both `jip` and `curves`. The K time used must be recorded in every row, not left implicit. So the wide table gets a `K_us` column right after `time`, and the long form gets `K_us` as the first parameter with the unit `us`. That makes the width 6 + 1 + kJipParams + 1 and the long row count records × (1 + kJipParams). The grouped long output gets the header name, parameter, unit, n, mean, sd, the same number of rows as the grouped wide output, and `K_us` first. At 300 the parameters that depend on FK, like `Mo_per_ms`, change, and header-only values like `Fv_Fm` do not.

Column types matter as much as names. `flags` is probably empty for a clean record now, and read.csv then treats the column as logical or numeric. Every record should carry text, with `OK` when nothing is wrong. An impossible date such as month 13 should empty the `time` cell and add `BADTIME` to the flags. The column then still parses as date-times and the reason is not lost. The quench export should follow the same rule. The test for this compares a clean file with a flagged one, in both wide and long form, and checks that no column changes between number, date-time and text, apart from columns that are empty on one side. For the flagged record I hold the maximum for the last eight samples. That should give `PLATEAU;BADTIME`.

A cut file is a real edge case. Reading past the end yields 65535, which the overflow check would otherwise report as OVF. Instead the run should print "line 1: the curve runs past the end of the file" on stderr and still exit 0. The record should be flagged `CUT;ABSENT`, with `tFm_ms` empty, because the peak may lie in the missing part. FK at 270 µs falls inside the 100 samples that remain, so `FK_counts` must equal the uncut value. A clean file must print nothing on stderr.

For `curves`, `--normalise wok` and `woj` scale the curve between F0 and FK, or between F0 and Fj. I'll build one record with F0 500, Fj 1100, F270µs 800, F300µs 900 and 650 elsewhere. At 10 µs that gives W_OK 0.5 at 270 and 0.375 at 300, and W_OJ 0.25. Both the default layout and `--format csv` must agree, and the header must read `W_OK` or `W_OJ`.

The existing tests need the renamed keys (`Area_counts_ms`, `F0_counts`) and the new counts. The grouped corn row should also report `K_us` with a mean of 270.